A top-level form that is shown without a host of its own, such as a floating popup grid, never appears under the SDL host. Only forms a host was created for get a window, so the popup is invisible and cannot be clicked. Such a form should open in a real window of its own, paint there and take mouse input. Closing that window should hide the form. The headless host should treat these forms the same way, so tests can paint them and read their pixels just as they do for the main form.

Today each TSdlHost owns exactly one form and one SDL window. HandleEvent assumes every window or mouse event belongs to that window. Step walks the list of hosts, applies the IME mode and presents each shown host. Nothing looks at other forms. A form that becomes visible with no parent and no host is never painted and never gets events. For a floating popup grid, the user sees nothing.

To find such forms I need a registry of live forms. TCustomForm now records itself in Forms() from its constructor and removes itself in its destructor. From that list, the candidates are top-level forms (Parent() is null) that are Visible() and HandleAllocated(). I exclude the host's own FForm and any form that some host in Hosts() already owns.

I could make each popup a full TSdlHost, but hosts carry clipboard links, dialog services, IME handling and a main/secondary role that the application sets up on purpose. Spawning them behind its back would tangle that state. I could also draw the popup over the main form, the way popup menus are drawn, but a floating grid is meant to sit outside the main window. So I'll keep a light per-form record inside the main host: an SDL window placed at the form's Left/Top, a software renderer, a streaming texture sized from a TSurfacePainter, and a TInputDelivery. I'll hold these in a vector of unique_ptr, and the destructor releases them in the right order. If any creation step fails, the loop just moves on. The half-built record is dropped and cleans itself up, and the next Step tries again. Only the main host runs this sync (FMain), so two hosts never open duplicate windows for one form.

The sync prunes first. I drop every record whose form is no longer in Forms(), and every record whose form is hidden. The membership test has to come first, so a destroyed form is never dereferenced. After pruning, the sync creates windows for new candidates and presents each window. Presenting paints the invalid regions and only copies to the texture when TakeDirty returns something, so idle popups cost little.

Event routing has to come before the main switch. For window events and mouse motion, press and release, I take the window ID and look it up among the popup windows. A close request calls Hide on the form, which the next sync turns into the window going away. An expose invalidates the form. Motion goes through Input->Mouse with the button state. Presses and releases currently arrive as left-button down and up messages. Keyboard events stay with the existing path. The host destructor must clear these windows before the host unregisters and tears the rest down.

The headless host needs the same idea so this can be tested without a display. Paint keeps a map from form to painter for other showing top-level forms and prunes it with the same rules. It skips a form that already has a painter of its own. A new PainterOf returns a form's painter. A test should show a second parentless form next to the host's form and call Paint. It should then check that PainterOf returns a painter with the expected pixels. After hiding or destroying the form, it should check that the entry is gone, and that a form owned by another host is never given a second painter.